Assigning into the longest sparse row or column with two indices, one of them a colon along the line, fails today. Examples are S(1, :) = v and S(:, :) = 0. It says "Out of memory!" even under a memory limit that holds the value many times over. These assignments should instead succeed and leave the process usable.

Today the selection in replace_selected takes every dimension the same way. For each one it allocates a mark array as long as that dimension's extent and fills it with the colon flag. Along a line of 2^31 - 1 subscripts that is about 2 GB of marks, even when the index is a colon that needs no marks. The two-index path also walks every combination before assigning. So the allocation fails and reports out of memory. My fix is to skip marks entirely for a colon. A list index still gets marks when the extent is at most twice the stored entries plus the index count, plus 1024. Otherwise I sort the list and binary-search each stored entry's subscript. Growth checks use each index's largest position rather than the full walk.

This test file needs a memory-limit probe that runs two statements. The first zeroes the longest sparse column by two indices, first a list including 2147483647 and then a colon on both sides, and checks that no entries are left. The second doubles the longest sparse row through S(1, :). Under the 1100 limit the test should pin down that each statement is answered and that the process is fine afterwards.